The phone simulator cannot yet play a name message that reaches the PC late. On Wi-Fi this happens when a segment of the small name message is lost and sent again after a retransmission timeout, while the photo behind it keeps flowing. The school-day test therefore never checks that a photo whose name comes after its first bytes is still stored under its own name. I want the simulator to hold photo N's name back by a given number of milliseconds, with `--late-name N:MS`. I want tests that show the option really does this and that every photo still lands under its own name.

Today `wifiLinkLetsTheNextNameOvertakeThePhoto` does everything in one body. It listens on two local servers, starts the simulator with its own arguments and accepts the command and photo connections. It counts photo bytes and records how many had come when the first name message holding "b.jpg" arrived. The school-day data rows cover a photo sent again, a connection left silent mid-photo and two phones. None of them delivers a name after its photo has started, so a receiver that pairs names and photos wrongly in that order would pass.

The new simulator option needs a test of its own before I lean on it in the school-day rows. If the simulator sent the name together with its photo, or after the photo's end, the school-day rows would quietly test nothing new. The check is the same as the overtaking test's: how many photo bytes had come when a given name arrived. So I am pulling the bare-PC code out into `photoBytesBeforeName`. It takes the extra simulator arguments, the name to look for and the total photo bytes expected. It reports the count at that name, or -1 if no name came. I am not copying the body a second time. The helper returns its result through an out-parameter because QVERIFY and QCOMPARE only work in a void function. They return from the helper alone, so each caller has to check `QTest::currentTestFailed()` and stop before its own assertions. In the overtaking test, the file setup and the elapsed-time sanity bound stay with the caller.

`lateNameComesWhileItsPhotoFlows` sends one 400 KB photo whose name is 150 ms late and asserts that the count at "a.jpg" is greater than zero and below the photo size. It runs twice through a data column. One run uses the radio link at `--link-rate 1`, where the name is held on the air. The other runs over loopback in 20000-byte pieces with 40 ms pauses, where the phone writes the name late. The two paths work differently in the simulator, and each could put the name at the wrong moment in its own way.

For the school-day rows, the danger is a name so late that it arrives after its photo's end. That would be a different scenario. So the photos have to stay on the air longer than their names are late, which I get by writing them slowly with `--piece 1000 --pause 50`. One Wi-Fi row holds back photos 2 and 5 by 250 and 400 ms. On the radio link, the names behind a held name wait with it, so this also checks that the following photos keep their names. A loopback row makes every name from 1 to 6 late by 300 ms with `--gap 20`. Both rows run one phone, with no photos expected to be missing. The guard comment on `schoolDayKeepsEveryPhotoUnderItsName` gets one more clause about names held back on the air.

On the simulator side, `SimulatorOptions` needs a photo-number-to-milliseconds map. The name writing has to go through one place that can hold a message back. Without a radio link, a held name needs a clock that starts with the photo's first bytes, and the name must be written once it is due, waiting for it at the latest. The parser should accept only N:MS with N from 1 and MS from 0 to 600000, and print a clear message otherwise. The help text should mention that with `--link-rate` the names behind a late one wait too.

The tests pin down two things. The late name arrives strictly inside its photo's byte stream. And under late names on both the radio link and loopback, every photo sent whole is still stored under its own name.